The GUI classes are split across top-level namespaces such as sp::windows, sp::optimise and sp::gui, so they sit side by side with the engine namespaces. The optimisation page widget even shares sp::optimise with the engine it drives. All widget code should live under sp::gui, so the boundary between UI and engine is clear.

Today OptimisingWindow is in sp::windows. The page widget it creates, OptimisePageWidget, is in sp::optimise, the same namespace as the engine types ModuleKind, Enumeration, RunContext, InputLayerState and Recall. Because of that, the bare name optimise:: inside this file reaches both the widget and the engine types. I am moving the windows into sp::gui::windows and the widget into sp::gui::optimise. Once I do, unqualified optimise:: here resolves to sp::gui::optimise, which has the widget but not the engine types.

So in createOptimisationPage and in the runEnded hook I qualify the engine types fully, as sp::optimise::ModuleKind and sp::optimise::Enumeration. I keep optimise::OptimisePageWidget short, since the nearer namespace is the right one for it. The header declarations and the subclasses, such as Module2Window, need the same qualification on RunContext, InputLayerState and Recall. The chart window moves to sp::gui::charts, so unqualified charts:: in those files resolves to sp::gui::charts rather than sp::charts, and sp::charts and sp::solve get full qualification there too. Behaviour does not change. A build is the test, and any remaining unqualified optimise:: that names an engine type still needs a look.